The window's run can only read a point file whose CBA column already holds the anomaly, in the locale's decimal separator. Surveys often come as absolute gravity plus station height, or with a separator that differs from the locale's. The batch command handles these cases, but the window does not. A window run should accept both: reduce absolute gravity and height to the simple Bouguer anomaly, and read a chosen '.' or ',' decimal separator.

RunParameters holds what one run takes from the window: the column lists, the optional column_names, the input format, the SurveyCrs, and the ring quality and blanking rules. Nothing in it says what the CBA column means or which decimal separator the file uses, so the window cannot do what the batch command's --gravity-column and --height-column do. I am adding a char decimal_separator, where 0 keeps the locale's. I am also adding an optional GravityReduction with a zero-based height_column that defaults to -1, so the lists count columns the same way. When the reduction is set, the CBA column (cmb_uba or column_names[3]) holds absolute gravity in mGal, and height_column (or column_names[4]) holds the height in metres. The run turns these into the simple Bouguer anomaly. The latitudes come from the points' coordinates, so crs must be set.

I am using std::optional rather than a separate bool flag, so a reduction cannot be switched on without its settings. TfrmMain needs setters for these fields, the separator has to be passed to ReadPointFile, and a reduction step has to run before ProjectSurvey. Messages from that step have to name the CBA column the way the user named it. That means the header name when one is given, otherwise a letter. An index outside 0 to 25 gets "?", not a bogus character. Tests should pin down that naming, that a comma separator reads, and that a reduction without crs is refused.